Once the sidebar has settled after a couple of routine refreshes, a later refresh must still pick up what changed in the meantime: a window whose title changed in place, windows listed in a new order, or a bound window that was off the screen and has since closed. Today the settled shortcut may let such changes go unnoticed, leaving stale titles, order or bindings.

The model keeps a settled flag, `m_settled->nothingDue`, that lets routine refreshes skip work when nothing seems due. `edited` clears it. `noteSettled` currently sets it from focus grace, unsaved state and absence counts, and stores the earliest claim expiry in `until`, but it never looks at what the window manager reports. A routine tick after a settled one can therefore probably miss a title changed in place, a reordered listing, or an off-screen bound window that stops being alive. That last case is the subtle one: the on-screen listing does not change at all, yet the "Hidden" tab should lose its binding. I am reworking this so that `edited` counts changes through `m_changes` and `persist` reports success as a bool, instead of recomputing the flag in `noteSettled`. Whatever replaces the flag must stay correct for all three cases.

The test settles the harness with two routine refreshes. It then edits a title and reorders the windows, and checks after one more routine refresh that the edited tab is still bound to window 1 and that ambient lists window 4 first. Finally it clears `aliveOffScreen`, runs two more routine refreshes, and expects the Hidden tab's `boundWindowID` to be empty.